The debug log tests each cut the message out of a record by hand. When a line lacks the expected prefix, they quietly compare a mangled string. I want one shared way to read a record's message, and its process id where needed, that fails clearly on malformed lines.

Today the cut-at-1,023 test and the concurrent-writers test both take `line.substr(line.find(": ") + 2)`. If ": " is missing, `find` returns npos, and npos + 2 wraps to 1. The result is the line minus its first character, with no hint that the prefix was absent. The plugin rig's `PluginHost::messages` does its own search for " <pid>: ", so there are already two different notions of where a record's message begins.

I'd put the parsing in a support header as `log_record_message`. It returns an optional message and can hand back the pid. The tests then read `value_or("<no prefix>")`, so a malformed line shows up as an obvious mismatch instead of a near-miss. `messages` switches to it too and still expects the pid to match the run's. Other users of the log format, such as the viewer driver, probably need a look for the same pattern. What the tests must still pin down: the exact 1,023-character body, and that every concurrent record's message is distinct.